The regression test for starting a new school year (Schuljahr) misses several things a user expects. After the year dialog closes, the main menu should be the active window again. Reopening the year dialog should list the new year alongside the existing ones, and a fresh run should not show the takeover options. The classes editor for the new year should list the classes taken over, with their hours intact and the teacher codes blank. Without these checks, regressions in the year changeover can go unnoticed.

The test already clicks "Button2" in jahrfenster, checks that the dialog hides, and checks that the lehrer, faecher and klassen files exist under kNeuesJahr. Later it reopens the dialog through "Button5", picks "2027 1" and checks the menu label and the jahrakt content. It never asserts where focus goes when the dialog closes. I want nux::Fenster::aktivesFenster() to equal menuform at that point, because a stale active window would misroute later keystrokes. After reopening the dialog, I want to pin the exact list: kNeu, "2026 1", "2027 1". I also want Panel2 hidden, since the takeover panel should only appear once the user asks for it. I expect some production code needs adjusting to satisfy these, probably in how the dialog restores the active window and resets Panel2 on show. That still needs a look.

The more important gap is the content of what was taken over. I open the classes editor through "Button2" and read the first three rows of ListBox1, expecting "1a ", "1b ", "2a ". Then I click the first class and read up to 40 rows of ListBox2. I expect exactly three lesson rows. The first row should show subject D with hours 4,0, 1,5 and 0,0. The teacher-code columns should be fourteen spaces. I compare fixed column slices rather than whole lines so the test pins the hours and the absent teachers without depending on the rest of the row's layout.